Locating a row in a staging table by key values is slow when it is called many times in a row, for example once per imported record. Each search converts every key value from a QVariant on its own. That conversion probably allocates, text in particular, and it duplicates logic that inserts already have. Repeated searches should do no per-call allocation for their keys, and they should bind values exactly the way inserts do.

Today doLocate takes the prepared statement for the current m_pattern out of m_locates and calls bindVariant once per key. bindVariant is a local helper that switches on the QVariant's type. It binds null, bool as 0 or 1, the integer types as int64, double or float as double, and anything else as text through v.toString(). That makes a fresh QString for every text key on every search. It is also a second mapping from QVariant to SQL, separate from the bindSlot path that already binds ValueSlot values. I want one place that decides how a value is bound, and I want the per-search conversion to land in storage that is kept between calls.

My plan is a RecordBuffer member, m_keys, declared next to the statement caches in the header. On each search I call reset with the number of keys, store each value with setVariant, and bind it through bindSlot from m_keys.slot(k). Then bindVariant has no callers left and I delete it. I still need to check that RecordBuffer's setVariant classifies types the way bindVariant did, especially null, bool and unsigned 64-bit values. I also need to check that reset keeps its capacity, because otherwise nothing is saved. Tests should locate rows by null, bool, integer, double and text keys, run many searches back to back with different numbers of keys, and get the same matches as before.